The host's end-to-end tests cannot check what happens when a run is not allowed to write files past a given size. On POSIX such writes raise SIGXFSZ or fail with EFBIG, and the installer's first copy and start-up's save of the user's settings document should fail whole, leave no partial files, be reported, and let the run carry on. These tests should be able to start the host under such a limit and still capture everything it prints. The suite should also pass on Windows, where symbolic links and text-mode line endings currently get in the way.

Today the POSIX `startAndWait` uses `posix_spawn` with file actions that open `outPath` and `errPath` as the child's stdout and stderr, and it returns the exit status. `runHost` then reads both files back. If I start the child under a file size limit, that limit applies to these two files as well. A run that prints more than the limit would be cut off, or would die of SIGXFSZ while writing its own transcript, and the test could no longer tell that failure from the one it is meant to check.

Pipes have no such limit, so when a limit is asked for I redirect stdout and stderr through two pipes instead of files. I create them with `pipe2(..., O_CLOEXEC)` so the read ends don't leak into the child, and `posix_spawn_file_actions_adddup2` puts the write ends on fds 1 and 2. The parent must close its own write ends straight after spawning, or it never sees EOF. It must read both pipes at the same time, because a child blocked on a full stderr while I sit reading stdout would deadlock. A small `drain` built on `poll` does that: it appends to `run.out` and `run.err`, and closes each end on EOF or a read error. Once both are closed, I call `waitpid`. Because the output now fills `run` directly, `startAndWait` takes the `HostRun` as an out parameter. `runHost` reads the files only when no limit was given. The Windows path stays as it was, with an `EXPECT_EQ` that no limit was requested there.

The limit itself is the awkward part. `posix_spawn` has no file action for rlimits, and the child inherits RLIMIT_FSIZE from its parent. Switching to fork plus setrlimit plus exec would do it, but that would replace a working spawn path. Instead I lower the soft limit in this process around the spawn only, keeping the hard limit from `getrlimit`. Then I restore the earlier limit whether or not the spawn succeeded. During that short window the test process is limited too. That is acceptable in a single-threaded test, but the window should stay tight: nothing is written between the two calls. The action object is now destroyed right after spawning rather than after the wait.

The new test, POSIX only, uses a 4096-byte limit and asserts that this sits between the sizes of the scripts document and the settings document in the resources folder. Otherwise the test would prove nothing if those files grow or shrink. The first limited run on a fresh root should exit with status 2. Its stderr should name the Plugins settings file with "the file is too large", and the root should hold only the scripts document, with no partial settings file or leftover temporaries. An unlimited run then installs the missing file, byte for byte the same as the resource, with no alert. Next I remove the user's settings document and rerun under the limit. That run should report `save-failed: ... cannot write: the file is too large`, still reach `end: ok` with status 0, and leave exactly one file fewer than before. The actual EFBIG handling and all-or-nothing writes probably sit in the host's file code, which still needs a look.

For Windows, the symlink cases in the root-escape test move behind `#ifndef _WIN32`, since Windows treats creating them as a privilege and wine makes none. The cases list becomes a vector so those entries can be appended. Fixture files written with `std::ofstream` get `std::ios::binary`, so no CRLF translation changes what the host parses or compares. The settings append also gets `std::ios::binary`.

While in the demo test, I also pin Fix Table Bottom Rulings. The bottom of row 3 of table 1 (Normal_Title) reads `-, -` first and `KestrelBottomRow, KestrelBottomRow` afterwards, and table 2 (Plain) stays untouched. I also replace the ad hoc ifstream read of tables.fm with `readFile`.